The editor needs a way to clear the below-grid map with one click. The cleared map should go back to just the root pad. The above-grid map, the seed and the grid direction must stay as they are. The action must also be undoable as a single step, so users can experiment freely without losing their pad layout.

The editor keeps an undo history that records processor changes it makes, and buttons like undoButton drive it. There is no quick way today to reset only the below-grid mask. A user must toggle pads one by one, and each toggle probably lands as its own history step. I want a clearMapButton whose onClick sets the below mask to PadMasks::rootPad through the same history path. Then one undo restores the earlier mask. Going through the history, rather than calling setBelowGridMask directly, is what makes the undo work. The edge case is that clearing must touch only the below map, not the above map or the seed. I should probably check what happens if the mask is already rootPad. In that case it likely should not push an empty step.

The test sets direction, both masks and the seed on the processor, then calls forgetAll so the editor treats that state as its baseline. Clearing must leave the below mask at rootPad, keep the above mask and the seed of 4242, and not touch anything else. Undo must bring back the original below mask with the above mask, seed and direction unchanged.